The spreadsheet types (cells, header rows, row states, cell kinds, the sheet writer, its error, the formats and the guessing of a format from a file name) currently live in the `elenchi` namespace, next to the list-processing logic. Reading and writing CSV, XLSX and ODS is a separate concern that other parts of the program could reuse. It should stand on its own, apart from the list-specific types such as `RigaRisultato`, `Esecuzione` and `Luoghi`. The list window's model and form should keep behaving exactly as they do now.

ModelloElenco takes its header as an `elenchi::RigaCelle` and keeps it that way. It stores the kind of each input cell as `elenchi::TipoCella` in its blocks, and each row's state as `elenchi::StatoRiga`. `CellaIngresso` gives back an `elenchi::Cella`, and `Scrivi` writes through an `elenchi::ScrittoreFoglio`. The window's code catches `elenchi::ErroreFoglio` when it opens a file. It switches on `elenchi::FormatoFoglio` to propose a name and calls `elenchi::FormatoDaNome` to fill in a missing extension. All of these belong to the sheet layer, not to the list logic. The sheet types are moving into `quadrix::fogli`, where the shared table writer for XLSX and ODS now derives from `fogli::ScrittoreFoglio`, so the model has to follow.

I want a plain rename of the qualifiers in this header and its source. I don't want namespace aliases or `using namespace` in the header. An alias would hide where the types really live and keep the old coupling in place. The list types stay under `elenchi`: `RigaRisultato`, `Esecuzione` and `Luoghi`, and `Aggiungi` still takes `elenchi::RigaRisultato`. In the source, the `using` declarations for `Cella`, `StatoRiga` and `TipoCella` switch to `fogli`. It probably needs the new `fogli/Apertura.h` include for `FormatoDaNome`. The header's own includes still need a look so they point at the `fogli` headers.

Nothing in the model's behaviour changes. Filtering, stored cell kinds and writing every held row regardless of filter all stay the same. Every other user of these types across the project has to be renamed too, or the build breaks. A test should save a small model to CSV, XLSX and ODS and check the header, cell kinds and row shading come out as before. It should also check that a name without an extension still gets the chosen filter's extension.